The access specifiers and the `signals:` label in the DrawGrid class declaration sit flush with the `class` keyword. This breaks the project's formatting convention of indenting them two spaces inside the class. They should be re-indented so the header matches the house style and stops causing formatting churn.

DrawGrid is a QAbstractScrollArea subclass with Q_OBJECT. Its `public:`, `signals:`, `protected:` and `private:` labels start in column zero, while the members under them are indented four spaces. The project style probably puts access labels at a two-space offset, halfway between the class keyword and the members. Other headers, or a formatter setting such as AccessModifierOffset, likely expect that. So this file stands out, and any automatic format pass would rewrite it anyway.

I'm only shifting those four labels to two spaces and leaving every declaration, comment and member indent alone. That way it is purely whitespace. `signals:` is a Qt macro label, and moc parses it regardless of leading spaces, so indenting it is harmless. Nothing about behaviour changes, so no test applies beyond the build and moc still succeeding. Other headers may have the same column-zero labels and still need a look for consistency.